When a gzip file holds an archive (a tar, or a cpio that seeks), inflating it runs on the same thread that writes the items out. Decompression and writing take turns and never overlap, so extraction of large gzipped archives is slower than it needs to be. The gzip data should be inflated ahead, on a separate thread, while items are written. When no thread can be had, it should fall back to today's behaviour. Readers must see the same bytes, seek results, damage and cut-short reports, and packed size as they do now.

Today `MvNestedOpener::Decode` opens a gzip file with `MvGzipInStream::Open` and hands that stream back as the `MvDecodedStream`. Every `Read` from the tar or cpio reader inflates on the calling thread, so inflation waits while an item is written and writing waits while the next piece is inflated. The tests in this file only exercise `MvGzipInStream` directly, through `DecodesOrTellsTheDamage` and the single `SeeksBackAndToTheEnd` test.

I don't want to put threading inside the gzip inflater. It is simple and already well covered, and a separate read-ahead stream (`MvReadAheadInStream`) that wraps any `MvDecodedStream` keeps the two concerns apart and could later serve other decoders. The wrapper fills fixed blocks of `kBlockBytes` on a worker thread and hands them to the reader. `Start` can fail when no thread is available, so the opener uses the wrapper when `Start` succeeds and the plain gzip stream otherwise. Either way the caller still gets an `MvDecodedStream`.

The wrapper has to behave exactly like the stream it wraps. `Damaged`, `CutShort` and `PackedCompleted` must give the inflater's answers once the reader has consumed everything. Seeking back to 0 must throw away whatever was read ahead and restart from the start. `Seek` with `kMvSeekCurrent` must report the position the consumer has reached, not how far the worker has got. That last case is the one I expect to get wrong, so the seek test gains an explicit check: after seeking to 70000 and reading `got` bytes, the current position must be `70000 + got`.

The tests need to cover both decoders with the same expectations. I'll add a small `Decoder(file, ahead)` helper that opens the gzip stream and wraps it when `ahead` is set. It returns null for a file that isn't gzip, so the not_gzip case checks both paths. `DecodesOrTellsTheDamage` loops over both modes, and each mode still reads with 512-byte and 1 MiB reads after seeking to 0. That reuse of one decoder across two full passes checks that a rewind works. Failure messages carry the mode so a broken path is easy to spot. `GzipInStreamSeek` becomes a value-parameterised suite with cases named "inflating" and "read_ahead".

The content has to be long enough that read-ahead crosses a block boundary. Otherwise a single block would hide any bugs in handing off or refilling blocks. So the random, poorly compressible tail becomes `kBlockBytes * 3 / 2` bytes instead of a fixed count, and the size follows the block size if it ever changes. Along the same lines, the flipped_data case writes its bad byte at offset 200000 instead of 20000, placing the damage later in the packed file. Probably the worker will then already have delivered good blocks before the damage appears. The test should still show `Damaged` set, no more output than the whole, and no false cut-short.

The opener change is small: include the new header and use `Start` with a fallback. The read-ahead class itself, its worker lifetime and its shutdown when the reader drops the stream early still need careful checking. I also need to confirm that other users of `MvDecodedStream` only rely on the methods the wrapper forwards.